Very large floors are handled poorly by the floor command. When a floor has more than 65536 boards, the printed summary gives the count of material ids instead of the count of boards, so the number stops at the id limit. Nothing tells the user that boards now share ids, or that each OBJ group holds several boards. Evaluating and writing such floors also takes a long time with no sign of progress, and evaluation stalls while memory is paged in. The summary should give the true board count and explain the id sharing, both long steps should show progress, and evaluation should not wait on paging.

Today `PrintFloorSummary` prints `CountMaterialIds(floor)` as the board count. That was correct while every board had its own material id. Once a floor passes the id limit, the ids wrap, and the number shown is the count of distinct ids, not boards. The OBJ writer groups faces by id (`g board_<id>`), so past the limit a group is an id shared by several boards. A user who reads "boards N" and then counts groups gets two misleading numbers that happen to agree.

I will count boards directly with a board-counting routine instead of reading ids. The summary line stays the same up to the seconds field. When the count exceeds `kMaterialIds`, a note follows on the same line, before the newline: boards share ids, and each OBJ group holds every board of its id. I keep it on one line so anything parsing "boards %d, vertices %d, faces %d, seconds %.3f" still matches the leading fields. The 65536 is printed from the constant, not typed in. The header comment that the OBJ writer emits still uses its own id count, and the group lines stay per id, so I leave those alone.

For evaluation time, most of the cost on huge floors is probably the first touch of freshly allocated pages while the modifier builds its arrays. Before `Scene::Evaluate`, I will pre-fault a heap sized to what the evaluation should need. The size estimate is deliberately rough. It sums the base's face areas, each half the length of the unnormalised face normal, and divides by the nominal board area, Length × Width × Scale². It then multiplies by a per-board peak of about 2800 bytes, rounding up the roughly 2.75 KB measured on the default Standard floor. Patterns differ, so this is a guess, not a bound. If a parameter is missing, `FindParam` returns a negative id and the value counts as 0. A zero board area gives an estimate of 0, so pre-faulting does nothing rather than dividing by zero. Whether the pre-fault routine caps its request or handles 0 still needs a look.

Progress reporting wraps only the `Evaluate` call, in its own scope, so it finishes before the UV channel is read and before the summary prints. For output, `WriteObjFile` will take a fraction callback that feeds a progress reporter named after the output path. That reporter lives until the temp file is committed. The OBJ writer itself is becoming parallel for large meshes, so its reports have to reach the callback in order and end at exactly 1.

Two other places need care. Progress output must not get into stdout, or the summary parsing breaks. The new end-to-end test also expects stderr to be empty on a successful run, so the reporter probably has to stay quiet when it is not attached to a console; I still need to check how it decides that. The writer's new signature also has to match every other caller of `WriteObjFile`.

Tests should pin down four things. First, a floor well past 65536 boards (Scale 4.8, bevel off, warning threshold raised) prints the full summary line with the note, and its board count lies in a plausible range. Second, the written OBJ has at most 65536 groups; it can have fewer when all boards of an id were clipped away. Third, at the unit level, a mesh with more than a million faces and random ids, written by the parallel writer, gives byte-for-byte the text of a plain serial writer that stable-sorts faces by id. Fourth, the progress fractions are non-decreasing and end at 1.0.